Logging on to a data source name that nobody has set up currently seems to bring a fresh database into being, so a typo quietly gets an empty database instead of an error. An unknown name should fail the way Oracle does, with ORA-12154, both at logon and when a user is created. Data sources should exist only once they are made, through a library call or the names listed in QZOCI_DATA_SOURCES. The test harness must keep working under that rule and should also reach OCIBindByPos.

The header's OciLibrary struct holds function pointers for the OCI calls and the library's own qzoci helpers, such as Reset, SetDataDirectory, CloseDatabases and CreateUser. It has nothing that makes a data source. UniqueDataSource(stem) only appends an atomic counter to the stem. That works as long as any name conjures a database, but not once unknown names give ORA-12154. So I add a CreateDataSource pointer, bound in Load to qzociCreateDataSource. I also add a BindByPos pointer, bound to OCIBindByPos, beside BindByName so that tests can bind by position.

Rather than make every test call CreateDataSource, I let UniqueDataSource create the name it returns. It takes an OciLibrary& that defaults to OciLibrary::Default(), so existing callers stay unchanged. The Oci7 fixture uses its own lib, so it passes that. The helper calls CreateDataSource only when the pointer is non-null, which probably lets a build without the export still load. Tests that use fixed names (ORA:FILEDB, FILES, VARIANT) don't go through the helper and need an explicit CreateDataSource before logon. A new test should check several things. An unmade name fails logon with 12154, and CreateUser on it returns 12154. Once the name is made under another spelling, with an "ora:" prefix, CreateUser succeeds and the new user can log on. A disabled test, run with QZOCI_DATA_SOURCES set, should check that the listed names accept SYSTEM regardless of case and that an unlisted name does not.